When reading a plain TYPE, the header should name the type the user typed. Today the column headers come from the decoder's own names instead, so they may not match what was asked for. When several values of one type are read, each column is the type name with its place number stuck on. For a type whose name ends in a digit, such as int16, that gives confusing headers like "int161". I want headers built from the typed name. When that name ends in a digit, there should be a separator before the number, so the result reads int16_1, int16_2. Record reads should keep their present headers.

In `ReadTarget::Names`, the header for a decoded read comes from the decoder. With several units, the column stem is `m_decoder->Names().front()` and the place number is appended directly. With one unit, the whole `m_decoder->Names()` list is returned. Register and bit reads use fixed stems ("coil", "discrete", "register") plus the address, and those are fine. The trouble is the decoded case. The decoder's name is not necessarily the TYPE word the user gave. It is also glued to the index with nothing between them, so a type name ending in a digit runs into the count.

I will record the type word in the target itself. `ReadTarget` gets a `m_type` string, documented as the TYPE's name for a header and empty for a record. `Parse` sets it from `what`, but only when the target is not a record, so records keep exactly what their decoder reports. In `Names`, the multi-unit stem becomes `m_type` for decoded reads. The single-unit case returns `{m_type}` when it is set and falls back to `m_decoder->Names()` otherwise. I prefer this to changing what decoders report, because record decoders rely on their name lists for their fields. The typed word is also what the user will recognise in the output.

Next is the separator. If the stem ends in a digit, checked with `std::isdigit` on an unsigned char, and the read is not a raw/bit read, I append '_' before the number. Register and bit stems never end in digits, and they keep their address suffix unchanged. One thing still needs a look: whether a record can reach the multi-unit branch. If it can, `m_type` would be empty there and `stem.back()` would be undefined. I need to confirm records are limited to one unit, or guard that case. This also needs `<cctype>`. Other edits nearby are line reflowing, apart from an added `<cstdio>` include.

Tests should cover several cases. A single read of a type should be headed by the typed name. A read of int16 with a count above one should give int16_1, int16_2, and so on. A type whose name does not end in a digit, such as float, should keep plain numbering like float1, float2. Raw and coil reads should keep their address-based names. A record read should keep the decoder's field names.